The icon test's header comment explains its approach only through Wine's behaviour, as if the suite ran only under Wine. The suite is meant to run alike on a Windows desktop and under Wine. The comment should say why the approach holds on both systems.

The file is a system test for the window's small and large icons, which are icon 1 of the exe. The test build draws the icons its window hands out through WM_GETICON and writes their pixels to a file. The test compares those pixels with icon 1 loaded from the exe and drawn the same way, and checks that the small icon is the one in the caption bar. The header justifies drawing in the test build with a single parenthetical: under Wine an icon handle cannot be drawn from another process. Read on Windows, that looks like a Wine workaround and invites a Windows-only branch.

The code does not change, only the comment. The check stays as it is, and I state its premise for both systems. On Windows an icon handle is a USER object that any process on the desktop can draw. Under Wine only the process that made it can draw it. If the icon is drawn in the process that owns it, the pixels come out the same on both systems, so the test never needs to ask which system runs. I keep the same tone as the matching notes elsewhere in the suite, such as the menu test's note on GetMenuItemCount.